The test helper's local cloud service cannot yet pad or reshape a call reply. A file download can only be cut, unsized, throttled or answered 404. Tests need large, chunked or truncated replies, plus stalled, wrong-size and 500 downloads, to exercise the client's failure handling. The helper's documented control options should list these.

This file is the test helper's wrapper around the local service. Its set_call and set_file comments describe the JSON that tests post to /__control/call and /__control/file. Today those comments list only path, form, status, code and message for calls. For files they list only the modes cut, no_length, throttle and 404. The service itself now gains pad_bytes and transfer ("length", "chunked", "cut") on CallBehaviour. FileBehaviour gains the "stall", "wrong_size" and "500" modes, along with stall_bytes, stall_ms and size_delta. The wrapper forwards the JSON as given, so probably only its comments need to change.

For the file modes I would rather point readers at mvsdk::service::FileBehaviour than copy every field here, so the two places cannot drift apart. The call comment names pad_bytes and transfer with their values, because they are short. Tests such as the exact-size check with size_delta of -4 and +4 should pin the new behaviours.